When a plane folder is switched into a slot other than its own, the saved selection forgets which slot it went to. A restore or script run then puts it back in its own slot. The saved session should keep the actual slot. Anything that scripts cannot reproduce should be reported to the player in plain words.

Today SlotRow records only the folder's own `slot` and a `mark`. SaveTo pushes each marked row's folder name into `record.slots`. RestoreFrom marks each row again at `Row(*row).slot`. So a folder that Mark put into a different slot comes back in its home slot, and the choice is lost without any notice. Mark already receives the slot it switches into. My plan is to store that slot on the row as `switched_into`. That is simpler than working it out again from the other rows' colours. Rows keep their plain entries in `slots`. Only rows with a different slot also get a "folder\tslot" line in `slots_elsewhere`, so records that have no such lines restore exactly as they do now.

On restore, a line with no tab, or a slot that does not parse to a positive number, is ignored. A line is also ignored when its folder is unknown or its row did not get a mark.

For scripts, I add SwitchedElsewhere, which gives a readable sentence for each moved row. The Selector will probably surface this through a LeftOutOfScripts override.

The record types also need the new field, which still needs a look. Tests should check that a save and restore keeps the switched-into slot. They should also check that a row in its own slot produces no extra line.